The simulated camera renders its ToF and colour images through an ideal pinhole. The lens distortion, the ToF↔colour extrinsics and similar calibration values it reports are not what it renders through. A host that undistorts or registers frames using the reported calibration therefore gets nothing meaningful to check against.

I want the rendered frames to follow whatever calibration the camera reports, including after it is changed at runtime. I also want operators to be able to adjust the ToF rendering while streaming, turning mixed pixels at depth edges on or off and switching to radial rather than planar depth. Both should take effect from the next frame.

Today the streamer header defines the applied-state struct inline. That struct holds work mode, slave mode, data mode, depth range, the exposures, gain, dual-frequency values, DSP switches and the colour stream parameters. The stream thread keeps an `m_rendering` together with `m_renderedVersion` and `m_renderedIntrinsic`, and re-renders only when the scene version or the ToF intrinsic changes. Nothing in that cache key covers distortion. The colour cache key, `ColorKey`, carries the colour intrinsic, rotation, translation and calibration size, but no distortion. So even if the settings gained distortion coefficients, the cached renders would never notice a change to them.

I plan to move the ToF-side rendering state into its own view object, `SimTofView`, and have the streamer hold one instead of three loose members. That object can own its own invalidation: scene version, intrinsic, distortion and the geometry options. The applied-state struct is needed by both the streamer and the view, so it moves to its own header. It should probably move unchanged, `From` and the equality operator included.

I considered extending the existing `m_rendered*` fields in place, which is what the code invites. I rejected it because the key would keep growing inside the streamer, and the colour path needs the same ToF geometry anyway.

The geometry options live on the streamer, guarded by `m_mutex`, and are copied into the stream thread per frame, so a change applies from the next frame. The setter clamps `mixedSamplesPerAxis` to between 1 and `Scene::kMaxSamplesPerAxis`, so a bad value cannot reach the renderer. The lenses themselves stay in the calibration (`SimSettings`), not in the options: the camera should render through exactly what it reports, whoever sets it.

I also expose `GetEncoderOptions`, so the control side can read-modify-write the encoder options. The drop-depth command does this, so changing the dropped fraction does not lose the other encoder settings.

`ColorKey` gains the colour distortion. It also gains what the colour truth's visibility depends on: whether geometry truth is on, plus the ToF intrinsic and distortion. Without those, a change to the ToF lens would wrongly reuse a cached colour encoding.

The lens and extrinsics control commands push calibration into every session via `UpdateSettings`; mixed and radial set the streamer's geometry options, and drop-depth sets its encoder options. `ColorCamera` now handles a stream aspect ratio that differs from the calibration size by cropping rather than scaling the axes independently.

A few things still need a look:
- Whether `SetExtrinsics` in the control file checks that it got six numbers before indexing `e[3..5]`; as written it only checks that the words parse.
- Whether the ToF view treats a 5-coefficient lens padded with zeros as equal to the identity, so that an all-zero distortion still hits the cache.

Tests should pin down the following:
- Setting a non-zero ToF distortion changes the rendered depth at the image edges but not at the principal point.
- Changing the distortion or the ToF lens invalidates the colour cache.
- `SetGeometryOptions` with 0 or a huge sample count reads back clamped.
- Radial depth differs from planar depth off-axis and matches it on-axis.
- `GetEncoderOptions` returns what was last set.